The device simulator always reports a perfectly healthy system peer in its ntpq -p table. Every poll is answered, and the jitter is the table's own small value. Because of this, the status tool's new peer checks (reach, jitter warnings) cannot be exercised against the simulator. Testers need to set the system peer's reach and jitter from the command line. Reach should be given as ntpq prints it, in octal up to 377. Jitter should be given in milliseconds with at most three decimals. Bad values should be refused with a reason, and --help should document both options.

Today the simulator's DeviceSetting carries firmware, letter, systemPeer and unreadableGetdate. The shell's ntpq handler calls FormatPeerTable with only the system peer index, so there is no way to show a peer that misses polls or has large jitter. I am adding two optional fields to DeviceSetting, peerReach and peerJitterMs. When they are empty, the table keeps its current behaviour: every poll answered, and its own jitter. I am passing both fields through to FormatPeerTable. That function still needs a look so it prints them on the starred line only.

Reach is parsed the way ntpq prints it: one to three characters, all octal digits, read with base 8, and rejected above 0377. I am not using the existing SetWhole helper. It works in decimal, so it would read "17" as seventeen, while the table would show 17 meaning 017. Prefixed forms like "0x1" would also be a trap. The digit check refuses "8" and "0x1" before any conversion, and the range check refuses "400". Jitter goes through ParseDecimal with three decimals and a new limit of 100000 ms. It is stored as whole plus thousandths over 1000. The failure messages name the option and the accepted range.

Both options join kOptions after --system-peer, with usage text. The jitter help line contains an embedded line break, which I need to check against how the usage printer indents continuation lines.

The options test should pin down several things. The spaced form "--peer-reach 17" must give 017u, i.e. octal. The "=" form "--peer-jitter=7.25" must give exactly 7.25. That value is representable, so EXPECT_EQ is fine. The rejection list should include 400, 8, 0x1, -1, 1.2345 (too many decimals) and 100001 (over the limit). The help test must find both option names. That list grows long, so I am reflowing it into a denser layout while keeping every existing name in it.